The machine maintenance dialog carries a lot of hand-written repetition. Its constructor has its own small routine for making push buttons, and the same routine is copied in the script, schedule, schedule-event and preferences dialogs. Loading a machine's values into the form and reading them back repeats one line per text field, in two separate lists that must stay in step. Please remove this duplication while keeping behaviour exactly the same: the same buttons with the same object names and captions, not auto-default, and the same values going into and out of every field.

Right now the TfmMachineMaint constructor defines a local lambda that creates a QPushButton with a caption, sets its object name from a Latin-1 string and turns off auto-default. It then uses the lambda for btnSave, btnCancel, btnEditEcr, btnPrint and btnHelp. The preferences dialog has a free function, newButton, that does the same thing, and the script and schedule dialogs each have their own copy, one of which also sets a tooltip. The copies have no real differences, so they should become one shared helper. The other dialogs already get a shared NewButton that takes a parent, a name, a caption and an optional hint, made available through IdListDialog.h. I include that header here and call NewButton(this, name, caption) for the five buttons. I still want to check that the shared helper sets the object name and calls setAutoDefault(false) the way the lambda did, because several tests and connections probably look buttons up by object name.

The second problem is in showValues and read. Each one lists fourteen plain QLineEdit fields one by one, edMachineId through edCurrency, and maps each to a QString member of MachineEditor::TValues. Adding a field means editing both places, and if one gets missed, a value shows on screen but never saves, or the reverse. I want one table of pairs that both functions loop over. Each pair holds a pointer-to-member for the line edit on TfmMachineMaint and one for the matching QString on TValues. showValues calls setText on each box, and read assigns text() back into the value.

Not every field fits the table. Phone and Fax are read through maskedText, so they are not plain text() reads and stay as explicit lines. cbBaudRate uses an index and cbSwitchType uses currentText, so they also stay outside. Keeping only the truly uniform fields in the table keeps it honest: anything with special handling stays visible as special. I considered a table of lambdas or a macro, but member pointers are plain data, let one table serve both directions, and make each pairing easy to read.

Two details need checking. First, the table sits in an anonymous namespace at file scope and takes the addresses of the edit members. That only compiles if those members are accessible from there, so I need to look at how the class header declares them. Second, the order of setText calls in showValues changes. The table fields are now filled before Phone, Fax and the combo boxes, not in the old mixed order. That is harmless unless something reacts to textChanged or currentIndexChanged while the form loads, so I'll look over the constructor's connections.

I also need to keep the table's pairings exactly the same as the old assignments. For example, edProgramId goes with ProgramID, which is capitalised differently on each side, and edDialStr goes with DialStr. A wrong pairing would still compile and would silently swap data.

A test should pin down the round trip. Fill a TValues with a different string in every field, call showValues, then read, and expect every field back unchanged. That includes Phone and Fax through their mask and the baud index and switch type. The test should also find each button by its object name, check its caption, and check that autoDefault() is false.